Runs started remotely through the panel, or locally through LocalRoutines, leave no journal that says where they came from, which routine they ran, or who stopped them. Stop presses carry no name. Every run should carry its context into its journal, and a stop should record who asked for it, so that long runs can be audited afterwards.

Today PanelRemote::startRoutine fills the event table, announces the first log line and clicks btnRun. stopRoutine just clicks btnStop, so the sequencer cannot tell who stopped the run. The routine-runner interface has the same shape, and LocalRoutines mirrors it by calling btnStop_Click. The sequencer is gaining a per-run journal, whose header holds the routine, the origin and whether the run continues another. That journal needs this context before the run begins, and it needs the stopper's name when the run ends.

I'll widen the interface so that startRoutine takes a RunContext and stopRoutine takes `by`. Both implementations then call setNextRun(context) right after announceNextRun, before the run starts, and call stopFor(by) in place of a simulated click. Clicking would drop the name, so I route the stop through the sequencer directly while keeping what a Stop press does. Every caller of the interface has to be updated to pass these arguments. Tests should check that the journal names the routine, the origin and the stopper.